The tmp file system source does not match the project's formatting style. Its includes are split into separate groups, and the TmpWrite signature wraps early. Sibling sources are being reformatted to a wider line limit. This file should be brought in line so that automatic formatting leaves it unchanged and keeps diffs quiet.

Right now the C headers at the top sit in two groups. errno.h, fcntl.h, string.h and time.h form one block, and stdlib.h stands alone after a blank line, which breaks the sorted order the formatter expects. TmpWrite's parameter list also wraps after the offset argument, a break made for a narrower column limit than the one the other files are now using. The OpfsWrite and WriteFile signatures elsewhere are being joined onto one line for the same reason. I'll merge stdlib.h into the first block between fcntl.h and string.h and join the TmpWrite signature onto one line.

This is formatting only, and behaviour must not change. The lock, the EISDIR check and the negative-offset append handling stay exactly as they are. Moving the include is harmless because the C headers don't depend on one another's order. There is no new behaviour for a test to pin down. The check is that the code builds and that running the formatter again changes nothing.